Every cached Python lookup in the bindings (the sqlalchemy helpers and each repository's Names table) repeats the same boilerplate: a pybind11 once-and-store static, a call_once lambda, and a stored-result getter. We want one shared, uniform way to resolve such a cache once, so each site only states what to build.

Today sql() declares a PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<Sql>, calls call_once_and_store_result with a lambda that imports sqlalchemy and picks out select, update, delete, bindparam and BindParameter, then returns get_stored(). The client, user and token repositories wrap their own Names builders in the same three-step pattern. The client and token files also include pybind11/gil_safe_call_once.h on their own. Keeping these copies in step is noisy, and none of the sites needs anything beyond "build once, return a const reference".

I will rely on a resolve_once<T>(builder) helper in the binding layer, which every site calls. sql() then returns resolve_once<Sql>(...) with the same lambda body, and its include of gil_safe_call_once.h goes away. The other files switch over the same way. The token file's KeyCache becomes mutable Ref fields. That suggests the helper hands back a const reference, so any cache that gets rewritten later has to mark its fields mutable. Whether resolve_once keeps pybind11's thread and GIL guarantees still needs a look in the helper itself. A test should check that sql() returns the same object on repeated calls and that the sqlalchemy callables resolve.